The Entradas and Xml Entradas pages have no way to generate or send an entry note's XML, or to send a selected entry XML. The engine panel also cannot attach an nfeProc protocol to a note's XML or validate a signature. Operators need these actions.

Right now the workflow-button class holds members for emission, queries, diagnostics, printing, import and email. It declares click handlers only for those, so the entry lists offer nothing beyond consulting the registry and importing TXT/XML. The missing functions belong in separate workflow classes. So I'm adding three members, Entradas, Protocolo and Assinatura. Each is built from the window's session, like the existing ones, and each gets its include under the same conditional block. Five new handlers follow the existing naming. Each one forwards the selected row from the right list: Entradas for generating, XmlEntradas for sending, NFs for the protocol. The signature check takes no row.

Keeping these as thin forwarders matches how btnImpXmlEntradasClick already works. Putting the logic inline would bloat the shell. The buttons also need to exist. The document lists must create btnGerarEntrada, btnGerarEnviarEntrada and btn_EnviarDev and put them on their pages. The engine panel gets two panel buttons. A test should check that each button calls the handler with the row from the correct list. It should also cover the case where nothing is selected, which the workflows probably have to handle.